Kestrova's scene can draw a studio floor under the subject, with a shadow and a reflection. Today the user has no way to turn it on or to choose how strong the shadow and reflection are or how soft the shadow is, and nothing is remembered between runs. A toggle is wanted in the View menu. The Preferences (Settings) dialog should let the user set shadow strength, reflection strength and shadow softness as percentages from 0 to 100. Changes should show in the view as soon as they are made and be kept for the next start.

The Settings dialog holds only the AVI export group and the introduction checkbox, with Apply at the bottom right. Its constructor takes the video format, the play-intro flag and the main window, so it cannot see the studio floor at all. The scene's floor state already has integer fields shadowStrength, reflectionStrength and softness. The application will keep them in QSettings next to an on/off flag, so the dialog needs three controls that edit those numbers.

I'll pass a const StudioFloor into the constructor and keep a copy in floor_. I'll then add a "Studio Floor" group with three labelled QSpinBoxes, each 0 to 100 with a " %" suffix. They are almost the same, so I'll build them from a small table: object name, caption, a pointer to the StudioFloor member, and an x position. One loop covers all three, and each valueChanged lambda writes through its member pointer. The other choice is three hand-written blocks, which would mean three copies of the same code. I'm keeping the dialog a plain editor and having it emit studioFloorChanged with the whole struct. The receiver can then save the amounts and redraw without the dialog knowing about Application or the view. The accessible names differ only for softness ("Softness of the shadow" against "Shadow strength"), and a check on the x position is enough for that. The object names ShadowStrength, ReflectionStrength and ShadowSoftness give tests something stable to find.

The layout has to grow. The fixed height goes from 170 to 260, the new group sits under the intro checkbox, and Apply moves down to y 224. Each label gets setBuddy so its spin box is reachable from the label. The on/off switch does not belong in this dialog: the View menu item owns it, and the dialog's copy of shadow and reflection flags is passed through unchanged. I'm not sure whether the receiver reads those flags, and it needs a look. Values saved outside 0–100 are clamped by the application before they reach the dialog, so the spin box range won't silently change a value it was given.

Elsewhere, ShotCommands::OnSettings must pass app_.studioFloor() and connect the new signal to save the amounts and request a frame. The header needs the new signal, member and include. A test should open Preferences and find the ShadowStrength spin box with the scene's current value. It should type a new value and see the scene follow at once, then restart and find both the value and the toggle kept.